The receive-queue class is clumsy to read and maintain. Its accounting step, which counts one message's cost against its reader's account and queues it, sits in the implementation file, far from the budget checks in the header that depend on it, and is an out-of-line call on every received message. A few declarations in the header also run past the project's line width. I want the accounting readable next to the budget logic, the formatting brought in line, and no change in behaviour.

Today `add` is only declared in the header, with the comment saying the caller holds mutexRxQueue. Its body lives in the implementation file, where it adds `xr9eth::queuedCost(message.size())` to `route.account->bytes` and then appends the type/message pair to `route.queue`. This is the same cost that `overBudget`, `admit` and `held` reason about. `overBudget` is already defined inline in the header, so the two halves of the budget rule are split across files. The body is two statements, so I will define `add` in the class itself and drop the out-of-line definition.

Moving the body means the header needs `queuedCost`, so the header now includes "XR9ALEthernet/EthernetLimits.h". The implementation file picks it up through the header, so its own direct include of that file can go. While I am there, the file-scope `kReaders` array is used only by the loop in `resumeUnder`, so I will write the three reader types inline in that loop. I will also wrap `account()` and the `take` declaration to fit the line width. None of this changes logic: the cost is still counted before the append, and the caller still holds mutexRxQueue, exactly as the comment states. I need to check that every file that uses `add` still includes this header and nothing else relies on the old definition.

A test should pin down the accounting. After a message is queued through the route, `held(reader)` should grow by exactly `queuedCost(size)` for that reader only. `overBudget` should still report false for an empty account whatever the budget. `resumeUnder` should still visit command, stream and broadcast, and resume each paused reader that is no longer over budget.